The net dialog tests read and write the real preferences file in the home of whoever runs them, because the dialog stores its choices of files there. Each test saves that file's text and puts it back in teardown, but a crash or an aborted run leaves the user's preferences altered, and two runs at once can overwrite each other's. Each test should keep its preferences in its own temporary directory and never touch the real file. The test that looks for red in the message line also has its own copy of pixel-reading code, which should go in favour of the shared helpers.

Today the fixture default-constructs `prefs`, so it points at the preferences file under the test's home. It records `hadPrefsFile` and `prefsText` at construction, and `TearDown` writes the text back or calls `std::remove` on the file. That restore runs only if the test reaches teardown normally. The fixture already owns a `TempDir dir` for `start.cfg`, so the natural home for the preferences is that same directory. I give `prefs` the directory's path and drop the save-and-restore members, the `TearDown` and the `<cstdio>` include. `QL_Settings` has to accept a directory for this; I still need to check whether it already does or needs a small constructor. Member order matters. `dir` must be declared before `prefs` so the directory exists when the settings are built, and so the settings are destroyed before the directory is deleted.

The red-message lambda in `MessagesGoWhenTheyNoLongerHold` repeats what `RowsWith` does, except that it settles where `RowsWith` redraws: `Settle`, `make_current`, `fl_read_image`, then a scan for the exact RGB of `FL_RED`. It cannot call `RowsWith` as it stands, because the shared `Read` always calls `Redraw` first. A full redraw would wipe any stale text an incremental update left behind, and that stale text is exactly what the test is trying to catch. So I add a `redrawn` flag to `Read` and `RowsWith`. When the flag is false, `Read` only calls `Settle`. It defaults to true in the header, so other callers of `RowsWith` keep redrawing. `InkIn` passes true explicitly. The lambda becomes a call to `RowsWith` with `false` that checks whether the result is non-empty, and `<FL/fl_draw.H>` is no longer needed here. The local `window` reference is also no longer needed, so I call `wait_for_expose` on `dialog->window` directly.

`Click` currently calls `Settle` before asking the tree for `label_x` and `label_y`. Its comment says the items must have been drawn to have their places. Settling probably does not guarantee a draw has happened, so the positions could be stale or unset. An explicit `Redraw` of the dialog window matches what the comment requires.

As for tests, the existing ones should pass unchanged in behaviour. The message test should still fail if a stale red message stays visible after an update, which is why it reads without redrawing. A useful check is that running the suite leaves the real preferences file absent or byte-for-byte unchanged. Each test should also start with empty preferences, so choices of files from one test cannot leak into the next.